The trend view's start-time box shows the date as "yy/mm/dd hh:mm:ss", while the chart's time axis writes the same moment with a four-digit year. The box should match the axis so the two read alike. Exported text files must keep their current two-digit form.

Today TTrendDescriptionText::From fills StartTime with StartTimeText, the "yy/mm/dd hh:mm:ss" form of the packed fields. That one string goes both into edtStartTime and, through ExportText, which reads edtStartTime->text(), into saved files. So I cannot simply widen StartTimeText to four digits, because that would also change the file format. I could reformat the text in the form, but then screen and file would be built in two places. I prefer a second field, StartTimeShown, built from the same packed value as 2000 plus GetYear, with zero-padded month, day and time. That assumes the packed year is an offset from 2000, as the existing two-digit form suggests.

The form then has to show StartTimeShown and keep the file text in a member of its own, FStartTimeText. ExportText should read that member instead of the edit box, or an export would pick up the screen form. A test should pin down that a packed time yields "2017/05/23 09:04:05" on screen while the export still writes "17/05/23 09:04:05".